Unpacking deflated ZIP entries is slower than it needs to be. Every piece of inflated output is produced in a small fixed buffer on the stack and then copied into the target memory stream. We want the inflater's output to land directly in the target. The size limit and CRC checks must keep working as they do now.

Right now UnpackDeflated inflates into a local output array of InflatePiece bytes. It then calls target.Write, which checks the count against FLimit, updates the CRC and copies the bytes into FStream. That is an extra copy of every output byte. The small buffer also keeps each inflate call short. I want the target to hand out writable space inside the stream itself, through BeginWrite/EndWrite on the memory stream, and then account for whatever inflate actually produced. The limit and CRC logic move into a shared Account helper so that Write and the new commit step both use it.

The subtle case is the declared size. The room must never reach past FLimit. But if I hand out zero bytes once the limit is hit, inflate can't show that it has more output. So I hand out a single spare byte outside the stream, and committing it makes Account throw. The error path must still end the write (commit 0) before throwing, because the stream forbids other access between BeginWrite and EndWrite. Tests should cover exact-size output, output one byte too long, CRC, and corrupt data.